A Brackle.exe that fails to give a product's uninstall order once is still asked again for every further product in the same run. Each of those calls can wait out a database's busy time-out, and none of them says anything more that can be trusted. Two related failures also pass quietly. When the working folder cannot be changed, nothing is logged. When taskkill ends with an unexpected exit code, the process is reported as stopped. The wanted result is that a failed Brackle is not asked again in the run, and that these two failures show up as warnings.

Today GetUninstallOrder logs "Executing command" first and then refuses an empty or quoted product id. Otherwise it runs Brackle.exe. When Brackle cannot answer, noOrder logs an error and calls noteUnsettled with Brackle's path. Nothing ever reads that note before Brackle is started again, so every later product pays for the same failed call. The ledger elsewhere is moving from paths to FactSource values with a cause, and getProductList already asks isUnsettled(state, FactSource::MediaDb). So I check isUnsettled(state, FactSource::Brackle) before starting the program. If it is set, I log that the order is not asked again and return nullopt, which callers already treat as "no order, remove nothing". The "Executing command" line moves so that it is not written when Brackle is not asked again, and it is still written before the refusal warning. noOrder passes FactSource::Brackle and the cause. The empty-order check in the database code notes the same source, so an empty order that the databases contradict also stops later calls.

stopProcessByImage currently returns true whenever taskkill ran. I return false with a warning when the exit code is neither 0 nor kTaskkillNoSuchProcess. A missing process still counts as stopped, because there is nothing left to stop. The existence of that constant and its value still need a look.

setWorkingFolder ignores the state it is given and returns the raw status. I make it log a warning with statusText when the status is not ERROR_SUCCESS, and it still returns the status. If its declaration becomes nodiscard, which is probably the trend given the header changes, MsiZap needs an explicit (void) cast. A comment there should say why ignoring the status is fine: Morrel.exe is started by its full path. Other callers of setWorkingFolder should be checked so they do not log the failure a second time.

Tests should cover these cases. First, a Brackle failure for one product means a second product's GetUninstallOrder does not start the program and logs the "not asked again" line. Second, an empty or quoted id is still refused with the "Executing command" line before the warning. Third, taskkill returning an unexpected code yields false with the warning, while the no-such-process code yields true. Fourth, a failing folder change logs exactly one warning.